In prepare_picture, the branch that creates a picture's sprite is hard to read. Each call carries its options inline and wraps across several lines, with an if/else whose arms differ in shape. I want it tidied so the choice between the animated and the still path is obvious at a glance. Behaviour must stay exactly the same.

Right now, when no sprite exists yet, the code turns on system-memory surfaces and reads keyed from tag->transparent. It then calls either sprite_add_animation with an inline AnimationOptions, or sprite_add_bitmap with an inline PictureOptions. Which one depends on fromAnimation && !lowMemory. Each call spreads over several wrapped lines, so the condition that matters gets lost among braced initializers. I will build both option structs first as named constants, still and moving, each with the same keyed and kPictureLevel fields, and with loopMode and delay on the animation one. The pick then becomes a single conditional expression assigned to p.

Building both structs every time costs almost nothing, because they are plain aggregates. That beats keeping the if/else with hoisted locals in each arm. Both arms still pass d, name twice, nullptr and failure in the same order. The reset to set_surfaces_in_system_memory(0) and doc_add_sprite after a non-null p stay as they are, so nothing else needs to change. A test should confirm that low-memory or non-animation cases still give a bitmap sprite and that the animated case keeps its loopMode and delay.